Opening a table on a long set counts every row up front, so a window that opens a table it never walks still waits on a full count. The count should be taken only when a walk, view or jump first needs it. Tests that expect a count from before other programs' changes should still hold.

The table is going to count its rows lazily, the first time a walk, view or jump needs the count, rather than in open(). RollbacksAndOtherProgramsChangesLeaveTheWindowsInStep assumes a count already exists when another program deletes and renames rows: the window is not told, its jumps must still land on stored rows, and a refresh brings it back in step. Once counting is deferred, the first count would happen after the DELETE. The test would then check an up-to-date window, not a stale one, and could pass without exercising the case it is meant for.

So right after u.open() I assert u.recordCount() equals Rows. That takes the count before the outside changes, the way a grid's scroll bar asks for it on display, and the assertion also confirms the starting figure. I'd rather do that than weaken what the test checks. The paging test that reads rows removed after the count needs the same step. A separate test should pin down the new behaviour: with no count taken yet, rows deleted elsewhere are simply not counted, and the count stays the same after switching to another index order.